Each entity input window (road, tunnel, barrier, slope) keeps its own copy of the ID drop-down, the description field and the command buttons. It then hands them one at a time to the base dialog. Callers have to list five buttons in order and pass nullptr when a window has no "복사" button, and that is easy to get wrong. The shared top row and commands should be declared once and handed to the base dialog as a whole form.

Today CEntityInputDlg::AddIdRow takes a QComboBox*& and a QLineEdit*& and fills them. ConnectCommands takes a protected CCommandButtons aggregate, which each window builds with a positional brace list. In that list, the tunnel window writes nullptr in the copy slot. Meanwhile every concrete form struct (CRoadFormWidgets, CTunnelFormWidgets, CBarrierFormWidgets, CSlopeFormWidgets) repeats m_pId, m_pDescription and the apply/ok/cancel/delete pointers, and all but CTunnelFormWidgets also repeat m_pCopy. The cause is that the common part has no single home. So I'll lift those seven pointers into a public struct in the base dialog's header, defaulting to nullptr. The concrete form structs will derive from it, and AddIdRow and ConnectCommands will take the form itself. Deriving, rather than keeping a nested member, means existing code that reads m_form.m_pApply still compiles.

The edge case is the tunnel window, which never assigns m_pCopy. It now relies on the default nullptr instead of an explicit argument. ConnectCommands must therefore still skip a null copy button, and I still need to check that part of its body. Each window has to update its calls to pass m_form directly. A test should open the tunnel window and confirm it works without a copy button. It should also check that Apply, OK, Cancel and Delete on the road window each reach their handlers.